When a school is shared on the network, the workstations connect with the school's administrator role. Any desk login can therefore do far more than work with the data: change the layout, back up or shut down the database, even change the server user's password. Desks should get the school's data and objects only. Administrator work (missing tables, layout upgrades, the sweep after an unclean end) should happen on the sharing machine before desks connect. The server process should write only where it has to.

Today Start runs activate and checkAdminPassword, then createUser makes "QVS Kornalis" and grants it the school's RDB$ADMIN, because NetworkSchoolRole() returns that. The desks rely on that role to upgrade the schema and to repair or sweep through the service manager. I am changing the role to a plain one, KORNALIS_ARBEITSPLATZ, which holds every right on the school's objects and no administrator right. After that, the desks can no longer do the layout work, so it has to move into the tool.

I am adding a step, prepareSchool, to the chain in Start after checkAdminPassword. If it fails, the guard is reset like the others. It uses this process's engine as SYSDBA. It always creates missing tables. It creates indexes and triggers, and upgrades an outdated layout with repair then optimisation, only while nobody has the school open. It sweeps after an unclean end. It refuses a school owned by the server user, since the owner could do everything anyway. I considered leaving the upgrade to the first desk with extra rights, but that brings back exactly the rights I am removing.

On the desk side, the service-login helper goes away. The desk now shows texts that point to the serving machine. In activate, only SYSDBA may change the security database's user list, and a temp folder under the root becomes m_tempDir and is passed to writeServerConfig for the confined server. The header comment must describe the new steps. A test should pin down that a desk meeting an older layout shows "Datenbankfehler: FVS", stays closed and leaves the stamp unchanged. I still want tests for refusing a school owned by the server user and for the role lacking administrator rights.